Engine tests each set up and remove their own temporary folder by hand, and they have no way to see which files a test left behind in it. I want tests to be able to check that no stray or temporary files remain after writing output, and folder handling should no longer be duplicated across fixtures.

Right now the EngineTest fixture keeps a std::string dir_. SetUp fills it with mkdtemp on a "tonvale-engine-XXXXXX" pattern under the temp directory, and TearDown removes it with remove_all. The new replacing-file tests already use a shared testsupport::ScratchFolder, and that type also offers Path and Entries. I'll swap dir_ for a ScratchFolder member named "tonvale-engine". Dir() and Path() will forward to it, and a new FolderEntries() will hand back its sorted entries. That lets engine tests check that an output writer cleaned up after itself, the same way the conversion fixture lists files.

Since the member's lifetime now takes care of creating and removing the folder, SetUp drops the mkdtemp code and only asserts that Dir() is not empty. TearDown keeps BASS_Free and the font free but no longer calls remove_all. The folder is created when the fixture is constructed, so it already exists by the time SetUp writes test.sf2. FolderEntries will list test.sf2, so any test that checks for leftovers has to expect it.